The NDIS library emulation never asks a miniport whether it hangs. It only resets an adapter when a request stays pending across two looks. The ECM driver is deserialized, and pipes that fail to start again stay stopped, with queued packets never completing. The library tests need a way to check that NDIS asks at each look, at DISPATCH_LEVEL, and resets on a TRUE answer. For that, the tiny test miniport must be able to answer a hang check with whatever a test chooses.

The tiny test miniport registers an NDIS 3.0 characteristics block. It fills in InitializeHandler, HaltHandler, ResetHandler, QueryInformationHandler, SetInformationHandler and TransferDataHandler, but no CheckForHangHandler. The library side is about to arm a periodic look that only runs when Ndis30().CheckForHangHandler is non-null, so without a handler here the tiny miniport could never exercise that path. I follow the pattern the file already uses for onInitialize, onHalt and onTimer. I add a global std::function<BOOLEAN()> onCheckForHang that tests set and ResetState clears. A TinyCheckForHang with the NTAPI signature calls that hook, or returns FALSE when it is unset, which is the header's stated default. Returning FALSE by default matters because the handler is now always registered. Existing tests that never set the hook must see no extra resets.

The hook takes no arguments because the tests only need to script the answer and count calls. They can read the IRQL themselves through KeGetCurrentIrql. The test should pin down several things. There is one question per 2 s interval while the adapter runs, and it is asked at DISPATCH_LEVEL. A TRUE answer causes exactly one reset, and no question is asked while that reset pends. Questions resume after NdisMResetComplete. Nothing is asked once halt has begun.